When no telephone line is usable, the line probe reports capability 0 and nothing else. Nobody can tell a missing device from a silent modem or from a line another program holds. Line listing and the tray notice should say why each line was refused, and they should name busy lines as busy.

Today LineCapability() collapses every failure into m_capability = 0. That covers an empty target path, a device path that does not exist, probe.start() returning an error, and the probe event loop ending without ready. The probe's failure message is thrown away, because failed only quits the loop. Callers that iterate lines therefore have nothing to print. The fix is to keep the reason next to the cached capability. I'll add a string member and a busy flag, with accessors, and route each failure through a small refuse() helper that stores the reason and returns 0. setLineName() must clear both fields along with m_capability, or a stale reason would outlive the line it belonged to.

I'll set busy only when start() fails and probe.openError() says Busy, because a held lock is the one case where the line exists but is occupied. I prefer a separate flag over parsing the message text. A failed loop with no message still needs a fallback wording. In the tests, openFailures should also check that LineRefusal() contains the same text as the open error. A new row where another TamTapiPro holds the simulator open should expect "line busy" and LineBusy() true.